The MSI writer's headers expose two helpers that nothing outside the writer should need: one that derives the product code and one that picks the upgrade code. Their promises belong in the comments of the functions that use them. The product code helper also re-parses the version into three numbers, which probably repeats normalization the writer already does. I want both helpers out of the public interface and the redundant parsing gone. The generated source must still carry a product code that is a name-based UUID of the upgrade code and the version, so upgrades behave as before.

Today `product_code` splits `p.version` on dots, runs each of the first three parts through `std::stoul`, fills missing parts with "0", and hashes "ProductVersion " plus that string under the upgrade code with `name_guid`. Its comment says the point is that 1.0 and 1.0.0 give one code. In the writer's other source, `product_version` already builds a three-number string from the version, and `write_msi` probably feeds that into the `msi_product` it hands to `wix_source`. If so, the parsing in `product_code` is a second normalization of a string that is already normal, and the exported function exists only to be called once.

I plan to compute the Id inline in `wix_source` as `name_guid(p.upgrade_code, "ProductVersion " + p.version)` and drop `product_code` from the header. `wix_source`'s comment then says what the product code is. The Id now hashes exactly the string that goes into the `Version` attribute, so the two cannot drift apart. On the other side, `upgrade_code` moves into the anonymous namespace, and its rule (the given UUID, or a name-based UUID of vendor and name) moves into `write_msi`'s comment. I am keeping a shared normalizer out of the product builder because `product_version` already owns that job and the Version attribute depends on it anyway.

The edge case is a caller that builds an `msi_product` with an unnormalized version such as "1.0" and calls `wix_source` directly. Before, it got the same Id as "1.0.0". Now it gets a different one, and "1.0" also goes into the Version attribute as is. I need to check that every path into `wix_source` passes through `product_version`. The old `std::stoul` would also throw on a non-numeric part. That no longer happens here, so any rejection of bad versions has to live upstream. While I'm here, I'm renaming the local `hive` to `key`. It holds both the Root and Key attributes and feeds the `source` and the `RegistrySearch`, so "hive" undersells it.

Tests that call `product_code` or `upgrade_code` directly will stop compiling and need to go through `wix_source` and `write_msi`. A test should pin down that the Product Id in the source equals the name-based UUID of the upgrade code and "ProductVersion " plus the version. It should check that a version given as "1.0" through `write_msi` yields the same Id as "1.0.0". It should also check that an empty upgrade UUID yields the vendor-and-name derived UpgradeCode, while a given one is used verbatim.